The SDL backend has no working assets, files or preferences. Asset lookups find nothing, the files service reports no writable storage, and the preferences the game creates are dropped when the program exits, so settings never survive a restart. I want assets read from a folder named "assets" beside the executable. I want the per-user data folder reported as local storage. I want each preferences name kept as an INI file in that data folder, written as soon as a value changes. A damaged or unreadable settings file must not stop the game from starting.

Today `TSDLAssets` and `TSDLFiles` are empty subclasses of `TAssets` and `TFiles`, so they only have whatever the base classes give, which is probably nothing useful. `TSDLApplication::CreatePreferences` ignores its name argument and returns a plain `TPreferences`, which probably holds values for the current run only. The SDL application also has no idea of a per-user data folder. So the game runs, but nothing it loads or saves goes through real files.

For assets I give `TSDLAssets` a `Root`: the "assets" folder beside the executable, or a folder passed in, with a trailing delimiter and created one level deep when missing. Names are relative, using "/" or a backslash. I map them through the shared asset-name helper, and any name that could reach outside the root counts as missing. `AssetExists` and `GetAssetStream` accept only regular files, because on Linux a folder opens as a stream but reads nothing. `GetAssetSize` opens the stream and reports its size, or 0. For files, `TSDLFiles` takes the data folder. Local storage is that folder and is available when it is not empty. External storage is always absent.

The application needs the data folder before any of this runs. The constructor computes it from the application name with `GetApplicationDataFolder`, right after the configuration is copied, and passes it to `TSDLFiles`. `CreatePreferences` builds a `TSDLPreferences` on that folder with the given name. If the file exists but cannot be read, it logs the error under "Preferences" and falls back to an in-memory instance, which leaves the file on disk as it is.

For storage I want a small INI store of my own rather than a library. `TSDLPreferencesINIFile` keeps the whole file as lines, with "[section]" headers and key=value lines. Section matching ignores letter case. It reads CR LF, LF and CR, and writes CR LF. Every write saves the whole file again, written to a temporary file beside the old one and then renamed over it, so an interrupted save leaves the old file whole. Deleting a key or erasing a section only changes `Lines`, and the next save writes the change out. The game writes about ten settings in a row, so a failing disk would flood the log. I report a save error once, until the next save succeeds. The destructor saves one last time and only logs a failure, because it must not throw. Integers accept a sign plus decimal, and hexadecimal after "$", "x", "X", "0x" or "0X". Binary follows "%" and octal "&". Nothing may follow the digits. Decimal values must fit 64 signed bits, and the other bases read 64 bits as two's complement.

`TSDLPreferences` wraps that store with section "preferences" in "<data folder>/<name>.ini". An empty folder keeps everything in memory. Each operation holds a `std::recursive_mutex`, so one object can be shared across threads. A failed write keeps the new value in memory and the game goes on. I add `<string_view>` for the line helpers.

Tests should pin down several things. A setting written by one run is read by the next at the expected path under the home folder. A pre-existing file with LF or CR line ends loads. Unknown sections and lines survive a save untouched. An unreadable file still lets the game start with defaults. Every integer syntax parses, and overflow or trailing text is rejected. On the assets side, asset names that climb out of the root and names of folders both report missing.